Several sources do not follow the project's formatting style. Stacked case labels, hand-wrapped long expressions and split string literals are laid out differently from what the formatter produces. So every real edit drags in unrelated whitespace noise. The whole code base should match the configured style, including this error-message function, without changing any message text or behaviour.

Today RazonError maps errno values to Spanish messages. Some cases share one line: EACCES with EPERM, EBUSY with ETXTBSY, EMFILE with ENFILE, ENXIO with ENODEV. The default branch builds "error del sistema número N" from two adjacent literals plus std::to_string on a single line. The configured style wants each case label on its own line. A short body may still sit on the last label, so case ENOENT: return "no existe"; stays as it is. A default body that no longer fits is moved under the label and wrapped, one operand per line. The other files need the same treatment, so I apply the formatter's output everywhere rather than tuning this one function by hand or fencing it off with format-off markers.

The one thing I must not do is merge the adjacent literals such as "n\xC3\xBA" "mero ". Elsewhere, in pairs like "\xC3\xAD" "a", the following letter is a hex digit, and joining them would let the escape swallow it and change the bytes. The wrapped form keeps the two literals separate, so the concatenation order and the text stay the same. Nothing functional changes. The existing tests that compare exact message strings, such as the damaged-workbook text, should still pass unchanged. That byte-for-byte equality is what a check needs to confirm.